When a pane list redraws during live polling, only a narrow plot column actually changes, but every repaint copies the whole back buffer, with or without the overlay, to the screen. Drawing that much each poll costs more than it should and makes frequent updates sluggish. Repaints should copy only the parts that changed, cheaply, and the overlay must still look exactly as it does today.

Right now paintEvent ignores its event. It draws buffer_ at the origin, or, when overlay_ is set, a copy of buffer_ with the overlay applied, and it always draws the full image. The paint event already carries the region that needs repainting, so I can loop over its rectangles and draw only those parts of the image with the source-rect form of drawImage. There is a subtler cost too. Per the comment I plan to add, the raster engine spreads a tall image copy across worker threads, and for a thin poll column, waking those threads probably costs more than the copy itself. So I cut each rectangle into horizontal bands of at most 64 rows, kept as a named constant.

The last band must stop at r.bottom() + 1 so it never runs past the rectangle. The overlay path still copies and overlays the full buffer_, because the overlay may draw anywhere. I only pick which image to draw from, which keeps the branches together and removes the early return. Testing blit timing is hard, so a check that a partial update leaves pixels identical to a full repaint would be the useful pin.